A set name containing "¥" or "‾" (such as "a¥..¥b" or "a‾b") currently passes the name check. These characters cannot be written in the data files' code page, or do not read back the same. Such names should be refused like other bad set names, because they could corrupt or alter the stored name and the folder built from it.

The MasterStore test SetNamesPassTheFolderNameCheck accepts "内装A" and fifteen 0x58C1 characters. It rejects a sixteen-character name, "a\..\b", "a/b", "..", and an empty string, each after an OK message box. It does not yet cover characters that the code page cannot hold. The other work in this round treats them consistently. The record writer fails on "a¥b" and "x‾". Item texts beginning with "¥" are refused. Wave dashes are normalised to the twin they read back as. So SetName_Accept probably needs the same code-page check, with refusal rather than silent substitution for characters that have no twin.

I am adding "a¥..¥b" and "a‾b" to the list of bad names. The loop already scripts one vbOK message for each name and expects SetName_Accept to return false. The "¥..¥" form matters because if "¥" were ever mapped to a backslash, the name would act as a parent-directory path. The acceptance check itself still needs a look to confirm it rejects these names.